The model classes repeat the same few lines in every property setter: compare the new value with the stored one, return if equal, otherwise store it and emit the change signal. StudioModel has five of these (busy, message, error, exported URL, destination), and PacksModel has the same pattern. The copies have already drifted: only message and error treat a null string and an empty string as different values. I want one shared way of doing this, with each setter's observable behaviour unchanged.

Each setter in StudioModel does the same thing by hand: an early return on equality, an assignment, then an emit of the matching notify signal. setMessage and setError also compare isNull(), so switching between a null QString and an empty one still counts as a change and fires messageChanged or errorChanged. setExportedURL and setDestination compare with plain equality only. I plan to add a small publish template in app/published.h. It takes the object, the member, the new value and the signal's member-function pointer, and it does the compare, store and emit. Every setter then becomes a single call. Passing the signal pointer is better than a macro because it keeps type checking, and it lets the same helper serve PacksModel, which I am converting in the same pass. setOutput and setPreview stay as they are for now.

The risk is the null-versus-empty distinction. The helper has to keep it for message and error, probably by treating QString specially. If it does that for every QString, exportedURL and destination will also start emitting when null becomes empty. I need to check whether anything that binds to those properties would notice. Tests should check three things: setting an unchanged value emits nothing; a real change stores the value and emits exactly once; and a move from an empty to a null message, or back, still emits messageChanged. They should also confirm that busy toggles correctly.